The KLV/Zimba read window says "Auslesen beendet!" even when no read took place or the read failed. When the device reports a sub type this window cannot read, the user sees "Kein KLV gefunden!" and then, wrongly, that the read finished. When the device goes silent during the memory walk, the transfer error is followed by the same "finished" message. These messages mislead people into thinking data came across. The closing message should appear only when a read actually ends normally, including the empty-memory case. Refusals and transfer errors should stand alone.

Today the read path in the KLV/Zimba window probably sends "Auslesen beendet!" on the way out whatever happened before. The tests pin down this behaviour as correct. For sub type 61, the one that belongs to another window, they expect the message list "Kein KLV gefunden!" followed by "Auslesen beendet!". For silence during the RAM walk, they expect "Auslesen beendet!" in the messages next to an error that starts with "EUebertragungsfehler: ". Both cases report a finished read that never happened. The likely cause is a closing message that sits after every exit rather than only after the normal end. The window code needs a look to confirm this.

The fix is to give the finished message only on the normal end, and to leave the refusal and the transfer error as the only feedback on their paths. I prefer this to dropping the message everywhere, because the empty-memory case is a real read that ends normally. The first part of the existing test keeps that behaviour with no records stored and DEL_A_R still false. Companion tests elsewhere follow the same rule. The QV4 write must not say "Schreibvorgang abgeschlossen." when the memory clear fails. So I am holding to one consistent rule, not special-casing this window.

The tests should say exactly what is left. For sub type 61 the message list is just "Kein KLV gefunden!", and the window stays open. For silence after 26 + 5 + 1 RAM reads the message list is empty, and exactly one error is present, still starting with "EUebertragungsfehler: ". The test name should say that empty memory ends with the finished message while unreadable types show only their own message. A comment on the silence case should note that the error stands alone. The empty-memory assertions stay as they are.